Shader compilation is copied in three places, and the copies disagree. The window copy fails silently, and the plain GL bench keeps a failed shader alive. Every stage that fails should come back empty, leave no shader behind, and print a message naming its source plus the driver's log.

Today `compile` in the plain GL bench creates the shader, compiles it and prints a 1024-byte info log with a "plain GL:" prefix on failure. It then returns the broken shader handle anyway, and it never checks whether `CreateShader` returned 0. The program cache's `compileStage` does this properly with a 2048-byte log and `DeleteShader`. `pfGlPresentCopy` deletes the shader and returns 0 but prints nothing. I will put a single helper on `pfGlFunctions`, since every caller already holds one. Each caller passes its own failure text, so the message still says where it came from. The helper prints that text and the log, deletes the shader and returns 0.

For the bench this changes what a failure returns: 0 instead of a dead handle. I need to check that its callers cope with 0 before they link. Once the printing moves out of the bench, it no longer needs `stdio.h`. A test should feed the helper broken GLSL and expect 0, with the caller's text and the log on stderr. It should also feed valid GLSL and expect a non-zero shader.